The app always reaches its web app over plain http. The start page and the cookie-expiry check both build their addresses with "http://" plus the host setting. Deployments that serve over https cannot be used. The scheme should come from a setting, "webapp.scheme", that accepts http or https in any letter case. If the setting holds anything else, the app should load no start page, treat the cookie as expired, and leave a trace that says clearly the scheme setting is at fault. That trace must not blame the host.

Right now startURLText prepends "http://" to the "webapp.host" setting and appends "/?from=iOS". isCookieExpired builds its own root URL the same way, with "http://" and a trailing "/". The scheme is therefore written twice in this file, and both places hard-code http. viewDidLoad loads whatever URL it gets back. When URLWithString fails, it traces "no start page: the web-app host setting is not a host", which assumes the only thing that can go wrong is the host.

I'll read "webapp.scheme" once, lowercase it, and accept only "http" or "https", returning an optional so that nothing else becomes a URL. I'll also add a helper that builds the root URL text from that scheme and the host. Both startURLText and isCookieExpired will use it, so the two cannot drift apart. An empty string will stand for "no usable scheme". Checking that is cheaper than threading optionals through every caller, so startURLText returns empty in that case instead of adding the query. I could instead keep http as a silent fallback for bad values, but that hides a misconfiguration, so I'll refuse it. Callers skip URLWithString on empty text. viewDidLoad then picks its trace message by asking whether the scheme is valid: a good scheme means the host is at fault. isCookieExpired returns true when there is no root.

A test should cover a mixed-case "HTTPS" being accepted, an unknown scheme producing the scheme message rather than the host message, and an http setting still loading the start page. The default value of the setting, and any fixtures that currently rely on an implicit http, probably need a look so that existing runs keep loading.